The rule that turns a delivery's own timeout_ms into a deadline counted from now is written out separately in Replay, EditReplay and the delivery handler. Copies like this can drift, and then a replay and a live delivery would treat the same limit differently. We want one shared definition that all three paths use, with no change in behaviour.

Today Replay and EditReplay in SessionInspector each declare an optional time point. They set it to Clock::now() plus timeout_ms only when timeout_ms is above zero, then pass it to forwarder_->Forward together with the request. The delivery handler does the same inline before its own Forward call. Zero or a negative value means the delivery has no limit of its own, so no deadline is set. All three copies encode that rule, and the only thing keeping them in line is care.

I'll add a free function in the forward namespace, next to Forwarder. It takes a RelayRequest and returns nullopt when timeout_ms is at or below zero, otherwise now plus the milliseconds. The three call sites pass its result straight into Forward. I'm not moving the logic into Forward itself, because callers decide when "now" starts. The delivery handler's comment says the limit starts after the delivery has been shown, so the clock reading has to stay at the call site. Tests should check nullopt for zero and for negative values, and a deadline close to now plus timeout_ms for positive values. Replay behaviour should be unchanged.